The fee and reception edit list and the fee and reception report each keep their own private copy of the full-width underscore rule. The two copies match today, but they can drift, and the other shared text-layout pieces already live in one common place. I want the edit list to use the shared rule, so that every text report draws the same line and only one definition has to be kept up to date.

Right now this file has its own anonymous `underline()` helper that returns 178 underscores. It uses it in the page heading, once above the column captions and once below them, and again in `totals()` before the closing captions. The report file holds an identical helper. Both sit next to shared text-layout helpers such as `AddTextCaptions` and `AddTextAmounts`, which are declared in a common header. I am moving the rule into that header as an inline `TextUnderline()` with the same 178 underscores. That keeps the output exactly as it is, and both files then call it. I am not giving each file its own named constant, because a shared function keeps it next to the other text-layout declarations. The rule is only computed when it is called.

The behaviour does not change. Each rule keeps its own Tab position (5 here, 11 in the report) and its length. This file still has to include the header that declares the helper, which it probably already does for the caption helpers. A test should compare the edit list's text output before and after, and check that the rule lines are still 178 underscores starting at column 5 in both the heading and the totals.